A component cannot put itself into a task tree today. Callers have to look up the target sub-task by its dotted path themselves, add the component there, and adjust its priority separately. Components should be able to join a named sub-task of a given task in one call, optionally with a priority offset, and get a clear failure when the task or sub-task is missing.

Right now KrlComponentC has priority accessors such as put_Priority but no way to place itself into a task. I want a virtual Attach(task, sub_task_name, priority_offset) on the component. The header only needs forward declarations of QVTKRLTaskI and QVTStringC, and the source file includes the task header. Attach traces under a new object-trace bit. It resolves the dotted name through the task's FindTask, where the first part of the name is the task's own name, then calls AddComponent on the sub-task it finds and releases that sub-task. I check the sub-task pointer rather than FindTask's return code, so any miss becomes E_UNEXPECTED. A null task also gives E_UNEXPECTED. Otherwise the caller gets AddComponent's own result.

The priority is applied first. When the offset is non-zero it becomes kDefaultComponentPriority, which the header comment gives as 100, plus the offset. That happens even if the attach then fails, and I document this in the header. Tests should cover several cases. A null task gives E_UNEXPECTED and still changes the priority, while an offset of zero leaves the priority alone. An unknown path gives E_UNEXPECTED. A successful attach puts the component into the sub-task, returns AddComponent's result, and leaves no extra live references behind.